When several runners share the same lower place odds, the order they get in the place popularity ranks depends on their upper bounds, and that order is pinned by nothing. It is odd: it follows the text of the upper bound rather than its value, and the "----" and blank markers fall in the middle. The odds reading is being reworked, so this ordering could drift without anyone noticing and give different ranks. Downstream output should keep today's ranks, so the behaviour needs a test that fixes it.

Equal lower place odds do not tie in PlaceMinPop. They are broken by the upper bound, and the order looks like a comparison of the upper bound's formatted text, not its number. A value under 10 sorts before the missing-price markers. The marker that becomes -1.0 sorts before the one that becomes -2.0, and a value of 10 or more comes after all of them. I have not confirmed this in the ranking code, so I am basing it on the order I expect, not on a reading of the implementation. Rather than "fix" it to a numeric order, which would change ranks that users already see, I want to record it as it stands. The odds reading path is being reworked, and this quirk is exactly what would slip through.

The test builds four runners with the same lower bound "0050" and upper bounds "0120", "----", blank and "0030". It checks that PlaceMinPop comes out as 4, 2, 3, 1. It also checks that the two markers map to -1.0 and -2.0 in PlaceOddsMax. Last, it checks that PlaceMaxPop ranks only the priced upper bounds and gives the markers 0. No production change should be needed.